Each command's usage lines are written by hand next to its option list and rules, so they drift from what the command actually accepts. Apply's --undo line is one example. Usage lines in help and the manual page's synopsis should always match the options and rules each command really takes.

Today the set command keeps kUsage, a hand-written string listing -p PORT, --json, --force, --no-verify, --receipt RECEIPT and SETTING... in brackets. It sits beside kOptions, which already names the same five options in the same order, and the command definition points .usage at it. Every command repeats this pattern, and apply's --undo line shows the cost. The test's expected --undo line also lists --expect N, --force and --no-verify, but the hand-written one leaves them out.

I'm moving to usage lines built from a command's options and its needs/excludes rules, and dropping the strings and the .usage field everywhere. The alternative is a test that checks the hand-written strings, but that still leaves two sources of truth. For set, the built line must come out exactly as the old string did. The operand SETTING... still needs a source other than the options, and I need to look at how the help code gets it. A test should pin each command's exact usage lines. A second test should check that every line, with either side of any `a | b` choice, parses as a command line the command accepts.